Test code repeats the same hand-written QueryInterface steps in many places to get another interface from an object: a void pointer or reinterpret_cast, a status check, then a cast. The wanted outcome is one shared way to ask an object for an interface, giving a typed pointer or null, so the tests read consistently.

In KeyTrialTest::MakeBlock I declare an IKeyOperations pointer, call Keys()->QueryInterface with KivIKeyOperations through a reinterpret_cast to void**, and assert the status is 0. Other test files do the same with small variations. Some cast from a void* face, and some ignore the status entirely. The engine tests already had a local Face template that returns a typed pointer, or nullptr when the object is null or the query fails. I am moving that template into the shared zktest namespace so every test uses the same one. There is also an aborting variant, MustFace, for helper code that cannot assert.

In MakeBlock I now ask zktest::Face for the IKeyOperations face and assert the pointer is non-null with ASSERT_NE. A failed query still leaves MakeBlock early, because ASSERT_NE returns from it just as ASSERT_EQ on the status did, so behaviour is unchanged. The key-block check itself should produce the same result as before.